The main window's source has grown into one long file that does everything itself: it builds the top strip, the labels, the File menu and the 44 value boxes, paints and greys those boxes, highlights the one under the cursor, and filters their mouse and focus events. The History dialog also reaches back into the window through loose callbacks. This makes the window hard to read and the value grid impossible to test alone. I want the grid to be its own part, the window's file kept to the window's logic, and the dialog tied to its window by a clear interface. What users see and do must not change.

Today the window owns an array of QLineEdit pointers indexed like Parameters, plus two palettes: one for the button-face colour of every box, and one for the window colour of the box under the cursor. RefreshPanel loops over all boxes. It sets text only when it differs, resets the cursor position, and greys boxes whose onlyBelowModType makes them meaningless. SelectCell loops again to swap palettes and set "Selected" as the accessible description. An eventFilter on every box sends focus back to the window through Edit2Click and swallows every mouse event so the text is never selected. On a left press it finds the box in boxes_ and runs editor_.select through runCommand.

All of that is one self-contained job: show a record, highlight a cell, report a click. I will give it its own class that the window creates in a new buildPanel. The window keeps thin forwards. valueBox asks the grid for a box. RefreshPanel hands it the record through showRecord. SelectCell calls highlight. The window learns of clicks through a small owner interface with a cellClicked(column, row) override that calls redraw(editor_.select(...)). I prefer an owner interface to a signal or a std::function because the form already uses that pattern for the copy dialog with CopyDialogOwner. It keeps the grid free of the window type and lets a test pass a fake owner.

The old click went through runCommand, and the new override calls redraw directly. I need to make sure the grid invokes the owner through the same guard, so that a failing select still ends in the usual message box and not in an exception escaping an event handler. The grid must also keep everything the filter did. The focus has to come straight back to the window. Mouse presses, releases, double clicks and moves on a box are swallowed. A right click opens nothing: PreventContextMenu applies on the grid, on each box and on Label10. The one-font-on-the-parent trick has to stay so the 44 boxes are laid out only once. The "only touch what changed" checks for text, cursor position, enabled state, palette and description must stay too, or a value step repaints every box. PopupMenu2 still needs creating somewhere, probably in buildPanel.

buildTopStrip, buildLabels and buildFileMenu stay declared on the window. I will move their bodies, with the triangle icon helper and menuText, to another source file so this one holds only behaviour. That drops several includes here: QFrame, QPainter, QPolygon, QLineEdit, QMouseEvent, algorithm and parameter_table.h. In the header I can drop QPalette, array, the eventFilter override and Edit2Click.

While the window is gaining owner interfaces, the History dialog gets the same treatment. Its Actions struct of std::functions becomes a HistoryDialogOwner with restore and showFolder. Both default to doing nothing, and the destructor is protected. The dialog holds a reference that must outlive it. The null checks on the actions disappear. RestoreClick must still refresh the list and rethrow when restore throws. The window implements restore by calling restoreHistoryEntry(entry.path), and showFolder by passing the folder to hooks_.showFolder. Because HistoryDialogOwner is a private base that std::make_unique cannot convert to, the call site casts explicitly to HistoryDialogOwner&.

Tests should pin down several things. A left click on a box during an edit moves the cursor there, and outside an edit it changes nothing. Focus ends on the window, and no text gets selected. The highlighted box alone has the window colour and the "Selected" description. Boxes irrelevant to the modulation type are greyed yet keep their text. An unchanged refresh sets no text. On the dialog side, Restore refreshes the list even when the owner throws, and Show in folder passes the store's folder.